The core routes every user-facing warning through one process-wide message sink. Tests, fuzzers and benchmarks have to install a recorder around each call with a scoped guard, or warnings go to stderr. The unit-converter options form picks up that global sink without saying so. Because the sink is global, an unguarded call or a nested tool can send a message to the wrong recipient. Each part of the core that warns the user should be handed its message interface by whoever builds it, and there should be no process-wide sink at all.

Today TfmUnitOptions takes only the unit-converter folder and the standalone flag. When it warns that the settings file or unit file is missing, it reaches the globally installed sink, probably through messages() or showMessage(). That is why every unit-options test in this file creates a RecordingMessages and then a ScopedMessages guard before building the form. The guard swaps the global pointer in and restores it on scope exit. AbbrevList::fromFile already takes the sink as an argument, and after this change TDirMap does as well, so these options are an odd one out. I am removing the global machinery from the messages header: messages(), installMessages, showMessage and ScopedMessages all go, so each consumer has to be given its interface explicitly.

For the options form, I give the constructor an IMessages& parameter and keep an IMessages* member. It is a pointer rather than a reference so the class can still be assigned. Init() and Opts() warn through that member. At the call sites, each test passes its recorder straight to the constructor and drops the guard. The fuzz harness passes its static quiet recorder. Tests that only installed a guard around validation or TCats loading lose the guard and nothing else. Those code paths still need a check that they do not reach a global sink that no longer exists. The GUI and CLI construction sites also have to pass their own sinks.

The tests should keep pinning down what already matters. A missing ini file gives exactly one warning with the expected text. A UnitFile that points outside the folder falls back to default.unt and warns once. In attached mode the file is never touched. An oversized ini reports "too large". Each of these now goes to the recorder passed in, and nothing leaks to stderr.